The device classes still live directly in the top-level morva namespace. The HID, profile and UI code already sit in their own sub-namespaces, so the device layer looks out of place. I want the device classes in a namespace of their own, matching the rest, and every cross-layer reference should say which layer it comes from.

The mouse pad device header declares its class in plain morva. It names InterfaceSlot and CBasicProfiledata unqualified, and it relies on them also being reachable from that namespace. The device base already refers to ui::Control, and probably to other split-out layers as well. So the device layer is the piece still sitting at the root. I move the class into morva::device and write hid::InterfaceSlot and profiles::CBasicProfiledata. Inside morva::device those relative names resolve to morva::hid and morva::profiles. I prefer that over using-declarations in the header, which would blur the layer boundary again.

The mouse and HS6533 headset headers need the same treatment. So do the base CKestraneUSBDevice header and its source: the OpenEventChannel and OpenCommandChannel signatures, the folders helpers, KeyAssignmentRecord, PackedLightInfo, and the kDevice constants. The override signature has to match the base exactly, or the override keyword will fail to compile. Behaviour doesn't change. The key check is that everything builds, including any callers outside the device layer that still name these classes unqualified. Those callers still need a look.